The SvodRoadTest case that checks no year prompt appears while consolidations are built for sending sets up the main form and program windows by hand. That duplicates setup the test fixture's program helper should own. The test should use the same shared program setup as other tests, so window creation stays in one place.

Right now the test WhileConsolidationsAreBuiltForSendingNoYearIsAsked assigns mainForm with std::make_unique<TMainForm>() and then calls CreateProgramWindows(*mainForm). It is the only reason this file includes the ProgramWindows header. The fixture already has a program object, probably a demo-program helper from DemoProgram.h, and its build() step should create the main form and windows the same way. I want the test to call program.build() and then set appState().WorkYear and SvodForExport exactly as it does now. That way the test also picks up any later changes to how the program window set is assembled.

Once the direct call is gone, I drop the ProgramWindows include. I still need to check that build() creates everything TSvodForm depends on. I also need to check whether mainForm is used anywhere else in this file, or whether it can leave the fixture. The test's check that no year is asked during consolidation should stay as it is.